The LODE panel sums decide their vector width by themselves. They check the processor once per process and pick AVX2 or the portable path. Every other featomic kernel takes its vector width from the caller, which means the LODE computation cannot be run or tested on a width the caller chooses. It should follow the same caller-chosen width as the radial integrals. Both widths must still give identical bits.

Today lode_panel_sums picks its path through lode_has_avx2(), which compares simd::widest_vectors() to four lanes. The caller, compute_featomic_lode, has no say in this. The other kernels, such as gto_radial_integrals, already take a simd::VectorWidth argument, so LODE is the odd one out. This file also declares its own lanes4 and lanes2 vector typedefs, although simd::v4d and simd::v2d already exist and other code in the project probably already uses them.

I'll have lode_panel_sums take a simd::VectorWidth and choose AVX2 only when the width is four. I'll also thread a lanes parameter through compute_featomic_lode. I'm dropping lode_has_avx2 rather than keeping it as a default, so that no caller can quietly rely on process-wide detection. The header has to include core/simd.hpp. Its comments now tie the AVX2 path to simd::widest_vectors() being four lanes, and they state that both widths give the same bits. The local typedefs go in favour of simd::v2d and simd::v4d. The body template uses them the same way, so the arithmetic order and results should not change.

Callers must now pass a width, and the test call sites need updating. The panel test should still check the portable path everywhere and the AVX2 path only where widest_vectors() is four. It should also check the dispatching function through a small lambda that supplies widest_vectors(). The bitwise assembly test for compute_featomic_lode passes widest_vectors() as well. One caveat: a caller that passes four on a machine without AVX2 would fault, so I should check that callers only ever forward a width the processor supports.